The death test for `Logger::fatal` checks its output with a POSIX-style regular expression. Googletest does not support that syntax on every platform, and we are bringing up a Windows build. The test should confirm the same thing everywhere: the process exits with status 1 and writes exactly one dated "went wrong" line.

Today the test passes `EXPECT_EXIT` a regex string: anchored with `^` and `$`, digits matched by `[0-9]` with `{4}` or `{2}` repetition counts. On POSIX, googletest hands that to the system's extended regex, so it works. On Windows googletest falls back to its own simple regex engine, which I don't believe handles bracket classes or counted repetition. The test would then break or check nothing useful. Spelling it as runs of `\d` might work, but it still depends on engine quirks around anchors and the trailing newline.

I'd rather pass a matcher, since `EXPECT_EXIT` accepts one on the captured stderr. `testing::Truly` can compare the text against a shape string of "0000/00/00 00:00:00 went wrong\n". Each '0' position must be a digit, checked with `std::isdigit` on an unsigned char cast. Every other character must match exactly. The length is checked first, so trailing output or a missing line feed fails the test, just as the anchored regex did. This needs `<gmock/gmock.h>` and `<cctype>`. I should also check that the test target links gmock.